Restoring Tivka from the tray is awkward today. A single click on the tray icon does nothing, only a double click brings the window back, and the tray menu has no entry to show the window. Whether a notification area exists is decided once, so a tray that appears or disappears later is ignored when minimising. Also, after a menu is closed with Escape, the next Escape does not cancel a running refresh. Restoring should take one click, a double click should not undo it, and Escape should always cancel the refresh.

Today the tray icon's activated signal is handled only for QSystemTrayIcon::DoubleClick. That calls trayIconDoubleClicked, which toggles the window: showMinimized when state_.windowShown is true, bringToFront otherwise. A plain click (Trigger) is ignored, and the tray menu only offers refresh and exit. Users expect one click to bring a hidden window back, and a menu entry to do the same. So I'll handle Trigger through a new trayIconClicked and bind a tray show action to bringToFront.

The catch is that a double click arrives as a Trigger first. If the click restores the window, the DoubleClick that follows sees the window shown and sends it straight back to the tray. To prevent that, trayIconClicked sets a restoredByClick_ flag only when it actually restored the window. It clears the flag again after QApplication::doubleClickInterval. trayIconDoubleClicked takes the flag with std::exchange and returns early when it was set. The click resets the flag to false before anything else. So when the window is already shown, a click does nothing, and a following double click still minimises it as before. The timer matters because a later, unrelated double click must not be swallowed by an old click. I'm not relying on the double-click event alone: not every desktop delivers DoubleClick, and a single click is the common gesture.

For Escape: when a menu is closed with Escape, the menu bar keeps keyboard focus and takes the next Escape as a ShortcutOverride, so the refresh-cancel shortcut never sees it. I'll install the window's event filter on menuBar(). In eventFilter, a ShortcutOverride for Qt::Key_Escape on the menu bar calls cancelRefresh. The filter still passes the event on to QMainWindow::eventFilter, so the menu bar behaves as before. cancelRefresh is now reached on any such Escape, including with no refresh running, so I still need to check that it does nothing harmful in that case.

MainWindowServices.trayAvailable becomes a function, because a notification area may come or go while the program runs. minimiseToTray therefore calls services_.trayAvailable() at the moment of minimising. Start-up now shows the tray icon whenever the window is not shut down. In connectHandlers I'll wire the state line's detailsAsked signal to showStateDetails, and the pair box's currentTextChanged to updateStateLine, both wrapped in guarded like the other handlers. That needs the state_line.h and threshold_field.h includes, plus QApplication, QKeyEvent, QMenuBar and <utility>.

The header has to declare trayIconClicked, the restoredByClick_ member and the tray show action under the object name "trayShowAction". The class comment listing object names should mention that name for the tests.

Tests should pin down these cases:
- A Trigger on a hidden window shows it, and a DoubleClick right after leaves it shown.
- A double click on a shown window still minimises it.
- Once the double-click interval has passed, a double click toggles normally again.
- The tray show action brings the window to the front.
- With a refresh running, opening a menu, closing it with Escape and pressing Escape again cancels the refresh.
- minimiseToTray follows a trayAvailable that changes between calls.